Two test files each keep their own private copy of the same helper, which builds a circle's points as an outline. One calls it CircleOutline and the other calls it Circle. Both copies should be replaced by one shared helper in the common world-test header. That way, future tests that need a circular outline use one definition rather than copying it again.

The shared test header in the world_test namespace already holds helpers such as MakeBody, CBodyRecipe, CLogRecorder and HasBody. The two test files each define a local function that walks i from 0 to points−1. It computes angle = 2π·i/points and emplaces (radius·cos, radius·sin), which gives a counter-clockwise outline starting at (radius, 0). Both copies depend on a file-local Pi constant. I will move one definition into the header as an inline function named CircleOutline and bring it into each test with a using-declaration. The body-shapes test renames its calls from Circle to match.

The header cannot count on another file's Pi, and exporting a Pi of its own seems unwise. So the helper writes the literal 3.14159265f inline, and the header needs <cmath> for cos and sin. The facade test then no longer uses its own Pi and can drop it. The body-shapes test still uses its Pi to build the star, so that constant stays. The point order, the float math and the literal are exactly what both copies used before, so the 63-, 64- and 80-point outlines are unchanged. The existing expectations, such as 61 triangles and at most 16 merged polygons, should therefore still hold with no new test.